Searching a list of directories for a file stops at the first readable regular file. Some callers must skip candidates that fail a further test, such as who owns the file, and go on to later entries. They need a way to pass that test in.

Today searchPath walks the list entry by entry, joins each entry with name, and returns the first candidate that passes isReadable and isFile. An empty list gives an empty string. A caller with an extra condition, for example one that only trusts files owned by the running user or root, has a problem. Checking the returned path afterwards is too late, because a rejected first hit hides a good file later in the list. The condition has to be tested inside the loop.

I'll add an overload of searchPath that takes a std::function predicate. It runs after the readability and regular-file checks, so it only ever sees real files. The old signature forwards with an always-true lambda, so existing callers behave as before. I prefer a general predicate to a dedicated ownership flag, because the search then stays independent of any one policy. The header needs the new declaration and probably <functional>.

Tests should pin down three cases. First, a rejected early candidate falls through to an accepted later one. Second, rejecting every candidate yields an empty string. Third, the predicate is never called for unreadable or non-file entries.